In terminal mode, answers to dialogue prompts are read by the host's line editor, which draws on the terminal. The window's next update paints over that echo. Only the file-name prompt types into the window. Every dialogue answer in terminal mode should be typed and echoed inside the window so it stays visible.

Today ReadAnswer writes the prompt into the window in terminal mode but still reads the answer through zav.host.ReadLine, so the echo is drawn outside the window and gets overwritten. ReadFileName works around this with its own terminalMode branch that calls WindowReadLine directly. I want one path. The terminal hooks interface gains a method that reads a line in the window, and ReadAnswer calls it when terminalMode is 1 and hooks exist. ReadFileName can then drop its special case and its text_window include.

In this file the terminal-mode implementation clears the buffer before reading. It returns false for a zero capacity. It clamps the limit to capacity-1 and to UINT16_MAX, because WindowReadLine takes a uint16_t, and it treats a return of 1 as success. The recording test hook needs a matching override that answers from a settable string. A test should pin that ReadAnswer in terminal mode reaches the hook, gets the canned line, and writes the prompt and a trailing newline into the window.